The same rule for placing a percentile rank among the Y scores, and for turning it into an equivalent, is copied into the equipercentile equating, the score-at-rank lookup and the rank-location helper. The copies can drift apart, so all three need one shared definition with unchanged results.

Right now equivalentsFromCumulative, scoreAtRank and locateRank each search the cumulative proportions G for the first score whose proportion is strictly above the rank. Each falls back to the top score when no score qualifies. The equating and scoreAtRank also repeat the interpolation: the lower real limit plus the fraction of the score's share the rank reaches into, taken as 0 when the share is empty. locateRank starts its search at 0, while the others test rank < G[0] first. These agree, but nothing keeps them aligned. I'll declare two helpers in this header, one that locates the score and one that computes the equivalent at it. I'll add cstddef for std::size_t.

The locating helper takes an optional starting score, because the equating resumes its search from the last score when ranks rise. That is only valid if G(1..from - 1) do not exceed the rank, so I'm stating it as a precondition. The equating now moves `from` only when the located score is nonzero. Tests should pin down a rank exactly equal to some G(k), which must be passed over. They should also cover ranks below G[0], ranks above every proportion, zero-width shares, a single-score G, and falling ranks that reset the search. Equated values must match the earlier output.